Creatures and player characters cannot yet carry or wear anything through the creature itself. There is no way to put items in a character's backpack, quick slots or body slots, take them out, equip or unequip them with their stat modifiers, or ask whether a character may use an item or what level it has in a skill. Loading and saving creatures, NPCs and the party depends on this. Also, when an ability such as strength drops, a character should no longer hold gear it no longer qualifies for.

As the creature class reads now, it has stats, abilities and states, and ChangeStat adjusts a field and returns the difference, or 0 for endurance and mana. Its declaration exposes nothing for reading or changing what the creature carries. The data manager is about to gain LoadCreature, LoadPlayer, SavePlayer and related calls, and those need a creature-side inventory interface to fill and read. So I am declaring slot readers that return EmptyItem for an empty or invalid slot, so callers never see null. I am adding put and take operations keyed by slot and area, where area 1 is backpack slots 1..15, area 2 is quick slots 1..3, and area 3 is body slots 1..12 mapping to slots 0..11. Lookups by id and by name, Equip and Unequip, and SkillValue by code or display name round it out.

Ownership goes through std::unique_ptr passed by reference for PutInBackpack, PutInQuickSlot and Equip. That way a failure leaves the item with the caller instead of destroying it, and Equip can hand back whatever the slot held before. SetBodySlot skips checks and modifiers on purpose, because a loaded player's stored stats already include them; applying them again would count them twice. Equip and Unequip do apply modifiers through a private Wear with a sign. A two-handed weapon is one object filling both hands, so HeldInBodySlot reports it for either hand and HoldInBothHands restores that after loading. CanUse is virtual, and TPlayer overrides it, probably for class or race limits.

ChangeStat will call RecheckEquipment after a strength-to-constitution change, moving what the creature may no longer hold into the backpack. The awkward case is a full backpack, where FirstFreeBackpackSlot returns 0, and I need to decide where the item goes. Tests should pin down that Equip followed by Unequip restores stats exactly, that a failed put keeps the item with the caller, that two-handed weapons read from both hands, that out-of-range slots give EmptyItem, that SkillValue returns -1 for a skill the creature lacks, and that lowering strength unequips what it should.